When two standards share a product number, the product-number list on a conversion page can show the wrong one of them after a standard is chosen, whether it was chosen in the manager or picked from the list. The list should always show exactly the standard the page is computing with. Otherwise the user cannot trust which standard's coefficients are in use.

Right now, NtcConvertSubPage::LoadStandard ends by selecting m_products->findText of the record's ProductNo with Qt::MatchExactly. The SPRT and StdS pages do the same kind of thing, each in its own way. A text lookup finds the first row with that number. So if two standards carry one product number and the user picks or chooses the second, the combo jumps back to the first. Nothing here checks for -1 either, so a number that is not in the list would clear the selection. The cause is that a number is not a key. The row is.

Patching each page's lookup would keep the ambiguity. Instead I'll have ContainerPage::ChooseStandard carry the row index in standardChosen, defaulting to -1 for records that come from elsewhere. MakeProductCombo's combo then follows that signal by index and leaves itself alone when the index is -1. That puts the selection in one place, so this page's FromUtf8 helper and its selection code go away, along with the copies on the other pages. Every other connection to standardChosen has to be checked for the new signature.

A test should choose the second of two standards with the same number, from the combo and from the manager, and check that currentIndex stays on that row. It should also check that a record chosen with index -1 leaves the selection unchanged.